When a file is opened whose mark is not among the marks kept beside it, any foreign log beside it is set aside. The kept marks still fail to name the file, though, so the log written after this open is treated as foreign on the next open. A later kill then loses committed work. After the open, the marks should name the file as it stands.

Today SetAsideLogsNotOf returns early when neither the -wal nor the -journal beside the file holds something. Only after that does it read MarksKept and MarkInFile, and it renames logs aside when the file's mark is not kept. Either way the kept marks are never updated to the file's current mark. Whatever this open writes into a fresh WAL is probably judged "not its own" by the next open after a crash, then set aside and lost. The cause is that the mark check and the log presence check are coupled. The fix has to record the mark even when no log exists yet.

So I move the marks check to the front. Renaming and the folder sync run only when a log holds something. Afterwards, with a known mark that was not kept, I call KeepMarks(file, {*mark}) so the file's own mark is the kept one. A DbError there is swallowed, because failing leaves things no worse and the next open retries. The header comment must say this. A test should open a file with an unkept mark and no logs, write, simulate a kill, and check the next open keeps the committed data.